The JSON parser carries its own UTF-8 encoder and its own strict UTF-8 validator, and the cp1253 code already has both. Two decoders that are meant to enforce the same rules (no overlong forms, no surrogates, no cut sequences) can drift apart, and a fix to one may never reach the other. The parser should use the same UTF-8 encoding and decoding logic as the rest of the code. Its behaviour should stay the same: it accepts and rejects the same input and reports the same error text.

In the cp1253 source, AppendUtf8 and the sequence decoder NextCodePoint sit in an anonymous namespace. They are used only by IsValidUtf8 and Utf8ToCp1253. The JSON parser has a private appendUtf8 that takes std::uint32_t, and its copyUtf8 decodes a sequence by hand. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then the continuation bytes, then overlong forms, the 0x10FFFF limit and surrogates. That is the same job the cp1253 decoder does.

I will move the anonymous namespace's closing brace so that it ends right after the kUndefined constants. That makes both helpers visible outside the file. I will rename the decoder to NextUtf8CodePoint because the old name is too generic for a public header, and I will declare both functions in the header with a comment on how the decoder behaves. The parser then includes the header. copyUtf8 decodes into a local end position and copies the bytes from m_pos up to end. On failure it leaves m_pos where it was and returns the existing "μη έγκυρο UTF-8" message. The \u escape path calls AppendUtf8 with a char32_t cast. I am not adding a separate validator class, because the two existing functions already cover both needs.

The main risk is that copyUtf8 might now accept or reject input differently. I need to check that NextUtf8CodePoint rejects the same lead bytes and fails cleanly on a sequence cut off at the end of the buffer. A test should feed overlong three- and four-byte forms, encoded surrogates, code points above 0x10FFFF and truncated sequences through both the JSON parser and IsValidUtf8. It should also check that \u surrogate-pair escapes still produce correct four-byte output.